Every time a dataset reopens a query, the whole server response is decoded from scratch. That includes the column list, and the dataset's field objects are rebuilt even when the columns are exactly the same as last time. Callers that reopen one query with different values, or refresh repeatedly, pay for this on every open. When the columns are unchanged, only the rows should be read and the existing fields reused. Any other shape must still be decoded in full, and malformed bodies must still be refused. The visible fields, values and calculated fields must stay the same.

Today `decodeDataPacket` takes the body and parses it in place with a SAX handler. It builds a `TField` definition for each column and then collects the rows into cells. `loadPacket` moves `packet.fields` into `m_defs`, appends the calculated definitions, and then the field objects are built. Nothing from the previous packet is remembered, so an identical columns block is walked again and its fields are rebuilt on every open.

The server writes the body as {"columns":[...],"rows":[...]}. That lets me treat the text before the first `],"rows":[` as the shape. Inside a JSON string every quote is escaped, so that sequence cannot appear unescaped in a column name. If the prefix is byte-equal to the caller's known shape text, I copy the known fields and mark the packet `sameShape`. I then overwrite the `,` that follows that `]` with `{` and start the parse at that byte, with the handler told the columns are already known. When the prefix differs, or the layout is anything else, I decode in full and return the prefix as `shapeText`. It has to be copied before the in-place parse mangles the buffer. An empty prefix means "no shape", so rows-before-columns is parsed as it is today, never matched, and stored as nothing. I prefer comparing raw text over comparing decoded fields because it costs one memcmp and skips the column decode entirely.

On the dataset side, `Open` passes its stored shape to `OpenQuery`, which gains an optional `known` argument. A closed dataset must still report no fields, so the field objects have to be parked in a spare slot when the dataset closes and taken back on a same-shape open. That reuse is only valid if the calculated definitions have not changed since, so I record the calc count with the spare. A new shape replaces the stored one and builds fields afresh.

The test must pin down these cases:
- A column name and a value that both contain the escaped `],\"rows\":[` sequence, with the shape still found correctly.
- The same columns with rows and with no rows.
- A changed column name and a changed type, each decoded in full.
- Rows before columns, still refused.
- Broken rows after a known shape, still refused.